Upload thumbnails are meant to be able to keep the photo's EXIF block, but today EXIF is only carried into the written JPEG when the encoder happens to be a JPEG-specific type and takes a raw block. Thumbnails should keep EXIF through the generic metadata path, so that copying EXIF into a larger upload thumbnail works reliably.

EncodeJpeg currently handles `exif` by dynamic_casting the encoder to Pixova::JpegMetaData. If that cast and GetJpegEncoder() both succeed, it calls SerializeForJpeg, strips the six-byte "Exif\0\0" header and passes the rest to SetRawExifData. If the encoder is some other MetaData, or has no JPEG encoder yet, the EXIF is dropped with no error. It is also dropped when the serialized block is no longer than the header. The code depends on how the JPEG writer frames its own header, which is fragile. Setting an ItemExif MetaDataItem from the ExifDataStorage and calling encoder->SetItem is the same item path already used for quality and frame. It lets the encoder own serialization and header framing, and it removes the dependency on JpegMetaData.h.

On the read side, ReadExif should try ItemExif first. It should fall back to the decoder's raw header block only for formats that lack the item, and an empty item means no EXIF. A test should check that a thumbnail written with EXIF copying enabled reads back with the same EXIF tags, and that it still has the expected dimensions.